Accounting periods can be closed and reopened in any order today. A later month can be closed while an earlier one is still open, and a closed month in the middle of a run can be reopened. Either way the reported figures stop being final. A reopening also leaves no record of why it was done. Periods should close strictly in date order, and only the latest closed period should be reopenable. A reopening must require a reason of at most 200 characters, stored with the period. Users also want to export the period list to an Excel sheet.

Right now handle_close loads the period, counts unposted vouchers through VoucherRepository, and runs check_can_close. It then sets the status to closed. Only when the period was current does it list the organisation's periods, so it can move the current mark to the first period that starts after this one ends. handle_reopen runs check_can_reopen, which only asks whether the period is closed. It then sets the status back to open with set_status and makes the period current. Neither handler checks the status of the neighbouring periods, so the order rules are never enforced. A reopening stores nothing about itself. The existing comment says the free-text reason stays out of the log, but no reason is ever read or kept.

For closing, I move the periods.list call up so it happens before the status change. The list then serves two purposes: the new check_close_order rule, and the existing hunt for the next period afterwards. That saves a second query. It does add a list query to every close, not only to closes of the current period, but the close path needs that list for the order check anyway. check_close_order names the earliest earlier period that is not closed, so the user knows where to begin. For reopening, check_reopen_order rejects the request when any later period is closed and names the latest of them. That way closed periods always form one unbroken run from the start.

Both rules are pure functions over the period and the whole list, kept beside check_can_close and check_can_reopen. Putting them there keeps the handlers thin and the rules testable without a database. The other option is a SQL query per rule ("any earlier non-closed period?"). That would put the rule inside the repository and make the refusal message harder to build.

The reason arrives as the "reason" query parameter, matching how the other parameters of these GET endpoints arrive. reopen_reason trims it, rejects an empty result, and caps it at 200 characters. The count is in characters, not bytes: the helper counts UTF-8 lead bytes, so Chinese text is not unfairly cut short. A new PeriodRepository::reopen writes the status together with reopen_reason, reopened_by and reopened_at in one update. I use it in place of set_status so the reason and status can never drift apart. The columns need to exist in the schema. That probably means a migration, which I still need to check. The Period struct gains reopen_reason, the shared SELECT reads it, and to_json exposes it as reopenReason.

The export goes through xlsx::SheetWriter. It lists every period in the order list returns them, presumably date order, which is also what the page shows. It turns the status number into closed, closing or open text, and marks the current period. The route is a POST on /export, wrapped in with_books like the other routes. Any failure along the way becomes http::reply_error.

Tests should cover the following. Closing a period while an earlier one is open is refused, and the refusal names the earliest open one. Closing the first period is allowed. Reopening is refused when a later period is closed, and that refusal names the latest one. Reopening the last closed period works and stores its reason. A blank or whitespace-only reason is refused. A 200-character multibyte reason is accepted and 201 characters is refused. Closing the current period still moves the mark on to the next one. The export contains one row per period, with the stored reason in the last column.